The window and dialog classes expose their inner widgets as public members: the bookmarks list, the search form's edit field, button and area tree, the copy/move dialog's tree and OK button, and the main window's toolbars. Tests and other code reach straight into them, so any layout change ripples outward and nothing stops outside code from rearranging a toolbar behind the window's back. Those widgets should become private to their owning classes. Tests should still check the same visible behaviour, finding widgets the way a user-level check would: by their object name.

Right now the search-window tests read dialog internals directly. They read `dialogs.BookMarks().ListView1->count()` to count bookmarks. They use `search.SearchButton`, `search.Edit1` and `search.AreaTree` to drive the search form. They use `copy.AreaTree` and `copy.OkButton` to check when the copy dialog's OK button is enabled. That only compiles while those members are public. I am about to make the widget members of these classes private. On the main-commands side this means moving `MainMenu1`, `Toolbar971` and the other bars under `private:` with `friend class TMainFrame`, since the window is what docks and shows them. Every direct member access in the tests breaks once that happens.

The tests already have a way to reach widgets without touching members. `Child<T>(widget, "name")` appears in these same tests, for example `Child<QTreeView>(frame, "AreaTree")` and `Child<QToolBar>(frame, "ToolWindow971")`. So I use it everywhere instead of adding accessors or friend declarations for test fixtures. Adding getters for each widget would keep the internals public in all but name. Befriending the test classes would couple the production headers to the tests. An object-name lookup checks what is really on screen, and all it needs is that each widget has a stable object name.

Most of the rewrites are one-for-one. The bookmark count checks become `Child<QListWidget>(dialogs.BookMarks(), "ListView1")->count()`. The search form uses `Child<QPushButton>(search, "SearchButton")` and `Child<QLineEdit>(search, "Edit1")`. One detail matters for the area trees. The copy dialog test calls `ItemOf(row.Item)`, which belongs to `TAreaChooserTree` and not to `QTreeWidget`. So the lookup has to be typed as `Child<TAreaChooserTree>`, or the call will not compile. I do the same for the search form's tree so the two stay consistent, even though `topLevelItem(0)` alone would work on a plain `QTreeWidget`. The name "AreaTree" also belongs to the frame's `QTreeView`. Each lookup is scoped to its own dialog, so the names should not clash, but that depends on how `Child` searches and still needs a look.

Widgets created in code rather than from a form need an explicit `setObjectName` matching the old member name. Otherwise the lookup finds nothing. I still need to check that `ListView1`, `Edit1`, `SearchButton`, `AreaTree`, `OkButton` and the about, report, setup and wizard widgets all carry those names. I also need to see how `Child` fails on a miss. If it returns null, a missing name would crash the test rather than fail it cleanly, so I am relying on it asserting.

Hiding `Toolbar971` also cuts off outside code that was adding plug-in buttons to the "Письмо" toolbar or reading its buttons. That still has to be possible, so `TMainCommands` gets a narrow method to add a plug-in button and a read-only list of the bar's buttons. A "first" button goes right after the bookmarks action. If the bookmarks action is last, the button is appended. If the bar has no bookmarks action, the button goes at the front, and on an empty bar it is simply added. The toolbar takes ownership by reparenting the action. The main-frame, about-box, error-report, setup and wizard tests switch to name lookups the same way.

The tests should keep pinning down exactly the behaviour they did before. The bookmark list shrinks from 2 to 1 when a vanished message's bookmark is clicked. It stays at 1 when the area cannot be opened. The search button is enabled only once there is text. The copy dialog's OK button is enabled only for a real target area, not for "Fido" or the current area "A1". Hiding the toolbars hides `Toolbar971` too. No assertion changes, only how each widget is reached.